The 3D preview window shows a node's trajectory and can be steered only with the keyboard. There is no way to see the path played out the way the game plays it, frame by frame at the file's frame rate, and no way to move the camera with the mouse or get back to the starting view in one step. The preview should gain the following. It should play and pause the path in real time, with optional looping. It should have a frame slider with a frame-and-seconds read-out. The camera should orbit, pan and zoom with the mouse in the picture. A one-click or Home-key view reset should be added. Playback should stop when the entries stop checking out.

Today the preview window does three things. It lays out the camera read-outs and the picture. On activation it reads the entry count from the host, clamps it, sets the spin box's range quietly and runs checkEntries. On a fault it raises the main window and keeps the old picture. FormKeyDown maps a key to a NavKey and calls navigate, then shows whichever read-outs changed and redraws. DrawScene hands DrawScene only the entries and the highlighted one. Nothing in the window knows about time or frames, and the picture label ignores the mouse.

I need a played object drawn over the path at a chosen frame. I'll pass an optional ScenePlayback into skyvane::DrawScene, computed by scenePlayback from the current cells and the frame. The frame count and the fps come from host_.playbackTiming(). I add a Play/Pause button, a slider, a read-out label, a Loop check box and a Reset view button. They go below the zoom box, starting at y 308. The keyboard path becomes moveCamera(changed) so keys, mouse drags, the wheel, Home and the reset button all share the read-out update and the redraw. That helper also skips the redraw when nothing changed.

Timing: I won't count ticks, because QTimer drifts and a slow machine would play slowly. Instead a QElapsedTimer runs from a start frame. Each tick asks advancePlayback for the frame at the elapsed seconds, and that call also handles looping and reports the end. The tick interval is 1000/fps rounded and clamped to between 1 and 1000 ms. If the fps in the cells changes mid-play, I restart the clock from the frame shown now. Moving the slider while playing does the same, so playback continues from there. Play at the last frame starts again at 0. A missing or non-positive fps makes Play report "Invalid frame-rate value!" and makes a running tick pause. Hiding the window pauses too.

Each shown frame reads the cells again, so every frame goes through the same entry check as activation. For that I split takeEntryCount and showMainWithFault out of FormActivate. A fault pauses playback and sends the user to the main window. On activation, playbackTiming may throw a ConversionError if the cells are half-typed. I wrap it in timingIfReadable so activation still draws. The read-out keeps the last good fps when none is readable, starting from 15. The played object is shown only while playing or when the slider is past frame 0, so at rest the picture is the path alone, as before. Slider range and value are set under a QSignalBlocker so redrawing the slider doesn't recurse.

Mouse: I install handling through the existing eventFilter when the watched object is Image1. A press with left, right or middle records the drag button only if none is held. The left button orbits by pixel delta, and the other buttons pan with panByDrag against the picture centre. Only release of the same button ends the drag. The wheel accumulates angleDelta eighths and zooms by whole notches of 120, so touchpads still work.

Tests should pin down several things. The new controls' texts and their placement below EDZoom. The "Frame 0   0.000 s" starting read-out. The slider maximum equals frameCount − 1 after activation; an entry 0 with Steps 1 and 4 frames to entry 1 gives maximum 4. The played object's position per slider frame. Frame 0 at rest matches the plain picture. Reset restores the start camera's read-outs.